The command line and the window both reach drive and profile state through process-wide settings: the profile path is set as a global override and the drive source is switched globally. The profile is read more than once per run (once to check it, again to list the supported table), so the listing and the support levels could disagree. Tests cannot give the window exactly the setup the command line uses. When drives answer later, the command line may act on an empty view. I want one owned drive source per run, the profile read once, and a clear failure when drives never answer.

Right now `applyDataOptions` checks that the simulation and profile files are readable. Then it acts on global state: `DRService::useSimulatedDrives` switches the process to simulated drives and `DeviceSupportProfile::setOverridePath` records the profile path. After that, `run` asks `DRService` for a simulation problem. It calls `chosenPath()`, reads the profile, reports any problem and hands the root to `DRService::setSupportProfile`. `listTable` then calls `readProfile(chosenPath())` a second time for the supported list. So one run reads the file twice. The support levels on the drives come from one read and the supported table from the other, and nothing ties the two together.

The root cause is that the drive source and the profile live in statics. I want an instance that `run` receives and threads through. `run(arguments)` and `run(request)` both take it, and `applyDataOptions` configures it. `listTable` asks it for `supportProfile()` instead of reading the file again. The code also suggests a smaller fix: keep the override path and only cache the read root. That still leaves the window and the command line coupled through hidden globals, and tests would have to reset them between cases. Passing the service explicitly lets a test build one, configure it through the real `applyDataOptions`, and hand the same object to the window.

Ordering matters. The profile has to be on the service before it reads its first drive, or the first support levels are judged against nothing. So `applyDataOptions` resolves `chosenPath(request.profile)`, reads the profile and stores root, path and problem together. Only then does it choose drives: `useSimulatedDrives` when `--simulate` was given, otherwise the default source. It does not fail on a profile problem itself. It keeps the problem on the service, and `run` reports it after the simulation problem, naming the file through `displayPath(service.supportProfilePath())`. That keeps the messages as they are today. The readability checks stay first and still return false early, before the service is touched.

The drives now seem to answer on a later turn, not at once. If `run` listed straight away it could print an empty connected table. So after the problem checks I call `waitForDrives()`, and if it gives up I fail with `actionFailed` and "the drives did not answer in time". That is a distinct exit from bad arguments, because the input was fine and the drives were the problem. `showDetails` and `eject` still take no service. They probably reach drives some other way, and I should check that they see the same configured instance and not a stale global.

Everything that included `DRService.h` needs the new header and must pass a service. `AppWindow::appWindow` has to take one. The window tests should own a service, `install()` it, set the profile through it, and wait for drives after each simulation. Eject and status checks that read a drive's state right after a click should become `QTRY_` forms, since the answer arrives later. Before a second eject they should also wait for the action to be enabled again.

The key test is that `list` output matches the window's export over the same files. The window side should be set up by calling `CommandLine::applyDataOptions` on parsed `--simulate` and `--profile` arguments with its own service. That proves both paths judge drives against the one profile read. Worth pinning too: an unreadable profile or simulation still gives the same messages, and a run with no `--simulate` takes the default drives.